The comment on OpenStore no longer matches what a start does to the store. It places keeping staging in today's backups after the index is opened and ties it to the index being set aside. It should describe the real order and condition.

Today the comment says OpenStore finishes or undoes a crash's half-done changes and then opens the index, rebuilding it when needed. It only keeps staging in today's backups when the index had to be set aside along with the change records in it. The start sequence I am working with does it differently. Keeping staging is the fallback for the crash-recovery step itself, used when the change records may be gone instead of finishing or undoing them. Opening the index, with a rebuild if needed, comes after that.

So I am rewriting the comment to say "finishes or undoes, or keeps staging when their records may be gone, then opens the index". It also shortens the failure clause to "when it cannot be opened". The declaration itself does not change. The implementation and its callers still need a look to confirm this ordering. A test should pin down that staging lands in today's backups when records are missing, before the index opens.